When `qpk build` packs an update folder whose UPDATE.INI is saved as UTF-8, the check converts the script to Shift-JIS before its rules read it, but the archive still gets the file's original bytes from disk. The shipped script is UTF-8, which the updater reads as Shift-JIS, so non-ASCII text comes out garbled even though the check passed. The archive should contain the same Shift-JIS script the check read. The user's own folder must be left untouched, and nothing extra should be left beside the output afterwards.

Today `PackFolder` walks `b.plan.files` and gives the archive writer an `ArchiveMemberFile` for each one. Each entry has the upper-cased member name, `ToolPath(file.host)` and the member time. The writer reads every member from a host path, so UPDATE.INI goes in exactly as it sits on disk. The check side is gaining a converted script: `CheckResult` gets `converted_script` when a UTF-8 script was turned into Shift-JIS. `CheckInput` gets `script_to_build`, and the named-file check path sets it. The converted bytes then have to reach the planned file, as an optional `bytes` on `PlannedFile`. How the plan is filled from the check result still needs a look.

The writer only takes paths. I could teach `PackBuildArchive` to accept in-memory members, but that reaches into the packing and threading code for a single small file. Rewriting the user's UPDATE.INI in place is out of the question. The build already has a temporary of its own: the folder's packed archive, named after the output plus the process id and ".qpk~", and deleted by `PackedArchive`'s destructor. I will rename that struct to `TemporaryFile` so it covers any file the build writes for itself. A second instance, `script`, will sit in `Build` next to `packed`. A small `TemporaryPath` helper will build the output-plus-pid-plus-suffix name for both, with ".ini~" for the script. A new `SourceOf` returns the host path for ordinary files. For a file carrying bytes, it writes them to that temporary and returns its path.

There are a few edge cases. Only the script should carry bytes, and there is a single `script` slot, so a second converted file would reuse the same temporary path. That is fine as long as only UPDATE.INI is ever converted. If the write fails, `QpkSystemError` reports it against the output and the path is cleared before returning failure. `MemberTime` still runs on the planned file, so the member keeps the time it would have had. Both temporaries are removed by destructors however the build ends.

Tests should cover four things. A folder with a UTF-8 UPDATE.INI containing non-ASCII text should build an archive whose UPDATE.INI holds the Shift-JIS bytes the check read. A Shift-JIS script should be packed byte for byte from the folder. The source folder should be unchanged afterwards. No ".ini~" or ".qpk~" file should remain beside the output after a successful or a failed build.